Two of the benchmark programs each keep their own copy of the helpers that read resident memory figures from /proc/self/status and start a new resident high-water mark before a measured step. The copies have already begun to drift, for example in their comments. I want one shared implementation in the common benchmark support code that both benchmarks call. Peak-memory numbers should be measured the same way everywhere, and any fix should need making only once.

In this file, StatusBytes reads /proc/self/status line by line. It takes the kilobyte figure after a key such as "VmRSS:" or "VmHWM:", returns it in bytes, and returns -1 when the file cannot be opened. ResetPeak calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the current VmRSS. ReportGrowth uses them to measure how much the peak grows when the log list window opens and when the done button is clicked. The other benchmark has the same pair, byte for byte apart from the ResetPeak comment, and uses it around its trial, report and history rounds.

I am moving both functions into the shared bench data module in namespace qv::bench, with the declarations in its header and the comments kept there. The .cpp gains the includes it now needs: malloc.h, cstdio, cstdlib and cstring. Each caller then spells out qv::bench::StatusBytes and qv::bench::ResetPeak, so it is clear the helpers are no longer file-local. The other benchmark needs to include the header; this file probably includes it already for its data setup, but I should check. Includes such as malloc.h that only the local copies used may now be dead in the benchmark files and are worth trimming.

Behaviour stays the same: the -1 result on an unreadable file, the kilobyte-to-byte conversion, and the last matching line winning. A quick check would confirm that VmHWM read after ResetPeak is at least the returned VmRSS, and that both benchmarks still build and link against the one definition.